Several test files each carry their own private copies of the small helpers that build stored field bytes: 4-byte little-endian numbers, NUL-terminated texts, Time values and Linked values. The copies have drifted. The same thing is called `Text` in one file and `TextBytes` in another, and the record-image builder repeats the same logic again. A fix to value encoding would have to be made in many places. I want one shared definition of these value builders in the common test helper, used by every test file. The tests must keep producing exactly the same bytes.

In the filter-row test file, the anonymous namespace currently defines four byte builders of its own. `Le32` encodes a `uint32_t` low byte first. `Text` copies a string and appends a NUL. `LinkedValue(number, parent, text)` starts from 24 zero bytes, writes the link number at offset 0, copies the first 20 bytes of the parent's encoded sync header to offset 4, and then appends the text and a NUL. `TimeValue(h, m, s)` produces seconds, minutes, hours, 0. The display-text tests and the set-from-text tests define near-identical copies. The display copy is named `TextBytes` and takes an optional terminator flag. `ImageBuilder::Text` and `U32` in the shared helper header repeat the same encoding inline.

The problem is plain duplication, and the names have already diverged. I want these builders in the shared test helper header as inline functions, so every test builds values the same way. Once the header defines `Le32`, `TimeValue` and `LinkedValue` at global scope, the per-file copies with identical signatures in each anonymous namespace would probably make unqualified calls ambiguous. They also become pointless, so the local copies have to go rather than coexist.

For the text builder I am choosing the name `TextValue` rather than keeping `Text`. `ImageBuilder` already has a member called `Text`, and a free function with the same name would read confusingly next to it. `TextValue` also sits naturally beside `TimeValue` and `LinkedValue`. It takes a `withNul` flag defaulting to true. That covers the plain `Text` calls here and the display test's unterminated case. The Linked builder gains a simpler overload, a link number plus an optional text, and the parent-header overload is built on top of it. `SetBound` stays local to this file, in both its byte-vector and C-string forms, because it only fills a `FilterRow` bound. `ImageBuilder::Text` and `U32` can delegate to the shared builders.

The byte output must be unchanged, and a few cases depend on that. `TextValue("")` must still be a single NUL byte, distinct from the empty vector `{}`. Those are exactly the two cases `TextEmptySearchEmptyValue` and `TextEmptySearchZeroLength` separate. The Linked value built through the shared overload must still have the number at 0, 20 header bytes at offset 4 (filling the rest of the 24-byte key), then text and NUL. `LinkedKeyOnlyFails`, which passes a bare 24-byte zero key, must stay as it is. Latin-1 bytes such as `\xE9` pass through `std::string` untouched, so the accent-folding case is unaffected. `TimeValue` keeps the second, minute, hour, zero order that `CalculatedTime` relies on. `Le32(0xFFFFFFFD)` still stands for -3 in the integer range case.

Beyond this file, the display-text and set-from-text tests have to switch to the shared names and drop their copies. The header needs to include whatever it now uses: `EncodeLE32`, `EncodeRecordSyncHeader`, `memcpy` and `std::string`. I should check that `<cstring>` and `<string>` are pulled in there rather than relying on transitive includes. A shared helper for reading a field's display text fits the same header, since those tests probably repeat that pattern too.

No new behaviour is being tested, so the existing suites are the check. Every filter-row, display-text and set-from-text case should pass unchanged after the switch. Any failure would point to a byte-level difference in the shared builders, most likely in the terminator or in the Linked value layout.